The contacts window gets slow on large files whenever groups are open. Every rebuild, which happens after any change or when the window gains focus, reads all members of every expanded group. Opening every group should cost only about what the visible rows need.

Today readGroups asks groupTable.hasMembers for each group. For every group with members that is remembered as expanded, or for every group with members when expandAll is set, it calls loadMembers. That walks the whole membership in batches of MembersPerRead and sorts the rows by display name. rowCount then returns members.size(). So a rebuild costs the sum of all open groups' members, even though the view only shows a screenful. I plan to read just the member count per group with GroupPersonTable::countOfGroup, mark the group open, and fill the members the first time a row is asked for, through a const membersOf with mutable cache fields. Loading on expand alone would not help, because expandAll and remembered groups open everything at rebuild.

rowCount now reports memberCount for an open group, and that count can drift from what is read later if another station edits memberships. So I size the loaded list to memberCount and leave real changes to the next rebuild. indexOf must return nothing for a closed group instead of triggering a read. keyOf and probably data() and hasChildren need to go through membersOf, which I still need to check.

Tests should pin down four things. Expanding all groups reads no members until a member row is requested. rowCount equals the count taken when the group was read. A closed group yields no member index. A member row's key matches the member read for it.